Every save goes through the write path with a "fingerprint" argument that no caller actually uses: every call site passes an empty string. A flag that marks the connection as offline is likewise set but apparently never acted on. This unused machinery makes the retry-after-lost-commit logic look more capable than it is. It should be removed so the write path says only what it really does, with no change in behaviour.

Today `writing` takes `LockWait`, a `fingerprint` and the body. When a commit goes unanswered because the connection dropped, it stores the txid together with that fingerprint in `m_unsettled`. On the next pass it asks `txid_status` and treats the write as done if the state is "committed" and either the commit went unanswered within this same call (`unansweredHere`) or the caller's non-empty fingerprint matches the stored one. `insertAccount`, `updateAccountRow` and `deleteAccountRow` all pass `QString()`, so the fingerprint branch can never be true. The test is effectively `unansweredHere && committed`. I'm dropping the parameter, shrinking `m_unsettled` to a plain `std::optional<qint64>`, and writing the condition directly. I'm not keeping a cross-call identity hook for callers that might want one later; an unused hook is only misleading. `m_offline` is assigned in `connect` and `ensureConnected`. It is probably never read, but I'll grep to confirm before deleting it and those assignments.

Edge cases stay as they are. If a previous call left the txid unsettled and a later, different save finds it committed, `m_unsettled` is reset and the new body still runs. "in progress" still returns Busy. Tests should pin down two cases. First, a lost commit that turns out committed returns Done without running the body again. Second, a leftover unsettled txid never stops an unrelated later save from being made.